In the web build, the page brings in a cut-down Japanese font first. Text that uses characters missing from that cut is drawn as missing-character boxes. It should instead be drawn with the full font, fetched when it is needed. Music loaded later must keep working the same way.

Right now dalvo_want_file asks the page for a late file through window.dalvoPage.loadMusic. It races that call against a timeout of wait_ms and returns 0 when the page has no such hook. The name ties the mechanism to music. The font cache is about to ask for the whole Japanese font through want_file when a first-cut face lacks a character of the text, so the page hook needs a general name. I rename it to loadLater and leave the race and the timeout unchanged. The page script probably has to expose loadLater instead of loadMusic, and I still need to check that. If the page keeps only the old name, every late load quietly returns 0.

The web side of wait_for_whole_font should call want_file on the full font's path, which is probably in the manifest. The desktop builds just return find_font_file. A test should show that music still arrives and that text missing from the first cut renders after the full font loads.